Native code has no way to use a Python context manager the way a `with` statement does. The database handlers need to run inside a session taken from `get_session()`. The manager's `__exit__` must see any exception that escapes, and may swallow it as Python allows. When the body finishes, `__exit__` gets three Nones.

The runtime protocols file already covers printing, exception logging and imports, but nothing enters and leaves a context manager. The new db handlers module, especially `store_pipeline`, wants `with get_session() as session:` semantics. I'll add a helper that takes the manager and a `std::function` body. It looks up `__exit__` before calling `__enter__`, as Python does, and passes the entered value to the body. A normal finish calls `__exit__(None, None, None)`.

For `py::error_already_set`, I pass type, value and traceback to `__exit__`. If the result is truthy the exception is swallowed; otherwise it is rethrown. An error raised natively may have no traceback yet, so I fall back to None and only attach a traceback when one exists. A plain C++ exception isn't a Python exception, but the manager still has to be exited, with Nones, before rethrowing. The header declaration and `<functional>` include go alongside. Tests should pin down a normal exit with Nones, a raising body whose manager returns True being swallowed, a falsy return re-raising, and a C++ throw still calling `__exit__`.